When a folder contains two entries that lead to the same folder on disk, such as a link and the real folder, which one the folder walk keeps depends on the order the filesystem returns entries. That order varies, so results differ between runs and machines. The walk should keep the entry that comes first in the sorted listing.

Right now, `walkLevel` does all its filtering inside the `readdir` loop. It skips "." and "..", skips entries that are not folders, yields, builds the path, and checks the `PATH_MAX` bound and `HasUnsafeChars`. It then resolves the path's `FileIdentity` and inserts it into `visited`. Only entries whose insert succeeds reach `names`, which is sorted afterwards. Because `readdir` order is unspecified, the first alias read claims the identity and the other is silently dropped. Sorting the survivors later cannot change which alias won.

I'll keep only the cheap name checks in the read loop, then sort, then do the length check, identity lookup and `visited` insert while walking the sorted names. That way, within one level, the alias `sortNames` puts first survives. As a side effect, the `stat` work happens after `closedir`. `visited` probably also carries identities between levels or recursion, so an alias seen at an earlier level still wins; that needs a look. A test should build a real folder and a link to it, created in both orders, and check that the kept path is always the one sorted first.